Looking up sections and keys whose names contain characters beyond ASCII gets badly slow once a file holds many of them. A file with thousands of Cyrillic section names crawls through every read and write. Only the leading ASCII part of a name counts toward where it is filed, so such names all pile up in one place. Names of any script should be found as quickly as ASCII names, in UTF-8 and UTF-16 files alike, still matched by their full text and without regard to case. Replacing a section must keep giving exactly what a fresh parse of the new bytes gives.

Right now NameHash and IniFile::HashOf feed characters into an FNV-style Mix only until the first one at or above 0x80, and then stop. The reason given in the comment is that ASCII looks the same in every encoding, while later bytes of a code-page file could be the second half of a double-byte character. The cost is that "Фильтр0" through "Фильтр3999" all hash as the empty string. The NameTable uses open addressing, so every one of them lands in a single run of slots, and each insert or lookup walks that run. The NamesSharingAHashStayApart test even states that these names collide on purpose and are told apart by match.

I want the hash to cover the whole name, folded with FoldChar so that it agrees with how NameIs compares names. For the file side I keep the cheap path. HashOf mixes ASCII units in place, and on the first unit beyond ASCII it hashes the decoded text through NameHash, so file and request hash alike. The code suggests a simpler option, hashing the raw bytes of the span, but that would split double-byte code-page characters and the file side would no longer match the request.

FNV multiplication only carries bits upward. Characters that differ only in their high bits would still bunch together in the low bits that probably pick the slot. So I add a final mixing step that folds the high bits back down before returning. The comment in the header about names sharing a hash needs updating as well, since match is now only a fallback for real collisions.

The test should pin down both behaviours. The first is correctness: thousands of sections named with Cyrillic letters plus a number, each holding a Cyrillic key and an "ä" key. The file should be built as UTF-16 through Utf16FileBytes and as UTF-8 with a BOM. Lookups should use different case from the file for both section and key, and the key of section i+1 must not be found in section i. The second is that a few thousand names must not be slow. A separate benchmark with 100,000 such sections gives the timing. The old comment on NamesSharingAHashStayApart becomes false, so I reword it to say what the test still guards: names beyond ASCII that differ in one character or only in case.

The same work touches the index carried over when a section is replaced. It adds textEnd_ so the half code unit at the end of an odd-length UTF-16 file is kept as the last byte. The last line without a break now ends at the usable end rather than bytes_.size(), and a line without '=' gets a real place for its empty value. ReplacedSectionReadsAsAFreshParse should reach these paths through several new files. One has a header ending with a lone CR followed by a blank line of a lone LF. One has sections that the writes make shorter, with lines without '=' after them. The last is a UTF-16 file with such lines.

I also add an empty list of entries to the writes, since writing nothing is a shortening edge of its own. That breaks the SCOPED_TRACE, which reads entries[0]. Indexing an empty list is out of bounds, so the trace should report the number of entries instead. The test file needs the test_support header for Utf16FileBytes.